The frame-number tests that check time × 24 truncation show up in test output only as numbered cases, so a failure does not say which time broke. Each case should be named after its input time, with names gtest accepts even for negative or fractional times.

FrameNumberTest is instantiated over five FrameNumberCase values (1.5, 0.99, 10.5, 0.0 and -0.5) with no name generator. gtest therefore labels them by index, and a failing case has to be matched back to the Values list by hand. I want to pass a name generator that builds the name from info.param.time. The time cannot go in raw: std::to_string on a double gives trailing zeros, and '.' and '-' are not allowed in test names. So I'll build the name as "time" plus testsupport::numberName, the shared helper in tests/support/CaseNames.h that the blend suite now uses for its blend parameter. It probably turns the sign and the decimal point into valid characters.

The names must stay unique. All five times differ, including 0.0 and -0.5, so numberName has to keep the negative case apart from the positive ones. I'll check that the listed test names come out distinct and readable, and that every case still runs under the new names.